A tip pops up from relayed mouse moves and hides only when a later relayed move misses the tool. When the pointer goes somewhere that relays nothing, the tip stays up until it times out. That can be another top-level window, empty screen, or a child window lying over the tool's rectangle. Worse, after a click or a timeout the tool stays blocked, so coming back to it never shows the tip again. The tip should hide as soon as the pointer leaves the tool by any route, and then pop up again normally. An idle tooltip should cost nothing.

Today everything the tooltip knows about the pointer comes through `Relay`. A relayed move that misses every tool hides the tip, cancels the pending show and clears `suppressed`. A click hides the tip and sets `suppressed` to the key under the pointer. The auto-pop timer hides the tip and stores the shown key in `suppressed`. A suppressed key is ignored by `Relay` until some relayed move misses it. The whole scheme rests on the tool's window relaying a move that lands off the tool. When the tool's window does not subclass and relays from its own message loop, that move never comes once the pointer is over another window. So the tip lingers, and the suppression never lifts.

I can't get leave notifications for a window that isn't mine, so I'll ask the pointer itself. `PointerOnTool` takes the cursor position and requires `WindowFromPoint` to be exactly the tool's window, which must exist and be visible. It then checks the point against the tool's rectangle, or against the whole client area for `TTF_IDISHWND`. Requiring the exact window handles the awkward case of a child window covering part of the tool's rectangle: the point is inside the rect, but the pointer is on the child. A new `kLeaveTimer`, polling every `kLeavePollMs`, runs `OnLeaveWatch`. Once the pointer is off the tool, the tick clears `suppressed` and hides. The tool being gone from the list counts as off too.

The timer should run only while there is something to watch. That means the tooltip is active and either `showing` or `suppressed` is valid. `SyncLeaveWatch` recomputes this and starts or kills the timer only on a change, tracked by a `leavePoll` flag. I call it from `Hide`, `Show`, the click branch of `Relay`, and `RemoveTool`. Because `Hide` now syncs, every path that changes `suppressed` must do so before calling `Hide`, or the watch sees stale state. That applies to the miss branch and the new-tool branch in `Relay`, and to the auto-pop handler, which sets `suppressed = shown` first. `TTM_ACTIVATE` with false clears `suppressed` before hiding, so a switched-off tooltip holds no timer. `RemoveTool` clears `suppressed` when it names the removed tool and then syncs.

`OnLeaveWatch` needs care because the hit test makes window calls that may send messages. Those could reach the tooltip and edit its tool list, or even destroy it. So I copy the `Tool` before testing instead of keeping a pointer into the list. Afterwards I look the state up again. If the tip window is no longer valid, I return without touching anything.

With this, the relayed-move paths behave as before for windows that do relay. The poll merely catches what they miss. A pointer still resting on the tool after a timeout keeps it suppressed, so the tip doesn't reappear in place. Moving off and back now lets it show again after the initial delay.

Tests should cover a tip shown on a tool, then the pointer moved without relaying to four places: elsewhere on the tool's window, over a child window inside the tool's rectangle, over another top-level window, and over no window. Each time the tip must hide within a poll interval. The live timer count must then return to its idle value, so the watch is shown to stop. Other cases are the watch after a click and after auto-pop, reshowing once the pointer returns, and deactivation or tool removal stopping the timer.